Session state such as the signed-in provider and the selected internment is kept on the database object and on the main window. This mixes connection plumbing with per-login state and leaves stale fields behind. The internment history and detail pages should take the provider from the session object, and should stop leaving the current internment in shared state.

Right now `bHistorialInternacionesClick` binds `cClinica` from `db.cprestador`. `TInterDeta::Button33Click` writes the chosen internment into `db.internacionCINTERNO` before it fills the detail labels. The rest of the codebase is moving away from this. The provider code and `lineaPrestador` come from `sesion`. Functions like `lotesFarmacia`, `cierresPrestador` and the EventLog calls now take the provider or CUIL as parameters. The sibling page `TInternacionDetalle` is dropping the same `internacionCINTERNO` write. So in this file I read the provider from `sesion.cprestador`. I also delete the `internacionCINTERNO` assignment, because the page already holds the `Internado` value `i` locally for its own labels.

One edge case worries me. If anything still reads `db.internacionCINTERNO`, it would now see an empty or stale value. I'd still grep for readers before dropping the field from `TSeguridad`. A test should check that the history query is bound to the session's provider code.